Several places compute milliseconds on the monotonic clock and track wait deadlines, and each carries its own private copy of that helper. The client also has its own deadline arithmetic. I want one shared monotonic-time source and one deadline notion, so that waits in the kernel all measure time the same way and never depend on an installed test clock.

Today two platform sources each define a file-local MonotonicMs that reads CLOCK_MONOTONIC. The system clock's TickCount repeats the same arithmetic. The pipe client keeps its own NowMs on steady_clock, a NO_DEADLINE sentinel of UINT64_MAX, and a RemainingMs that clamps to 1000000 and returns -1 for no end. Deadlines travel through SendOne, WaitSocket and ReceivePacket as bare uint64_t values. I put MonotonicMs in the clock header as a public function, because kernel waits on descriptors and on child processes cannot be woken by an installed IClock. Routing them through Clock() would be wrong, so I keep it separate from IClock.

I wrap the sentinel in a small TDeadline class with Never, After and RemainingMs(cap), so that callers stop passing raw numbers that are easy to mix up. The cap is a parameter, and the client keeps its 1000000. The edge cases are these: a past deadline gives 0, Never gives -1, and a large remainder is clamped to the cap. The client's signatures, includes and the duplicated helpers all change together. A test should check these three results and that After(0) yields 0.